The per-class attribute tables are declared with the type `QVAttributeSpec`, but the helper type has been renamed to `QVAttributeRow` elsewhere, so this UI button component (and its sibling components and objects) no longer lines up with the shared attribute machinery. Update it so it builds against the renamed type and keeps behaving exactly as before.

This UI button component declares its static `kAttributes` table as an array of `QVAttributeSpec` rows: UI Buttons, Enabled as an input port, Pressed as an output port, and so on. The name constructor calls `QVAttributeSpec::createAll` and the copy constructor calls `QVAttributeSpec::bindAll` over that table. The helper type is now called `QVAttributeRow`, which probably better describes one entry in a table. So every reference here has to move to the new name. I could keep a typedef alias for the old name, but that leaves two names for the same thing. Since the same edit is going into the node, linker, remove, mouse, post-effects, gatekeeper, group, instance and button-unlock classes, I'd rather rename everywhere in one sweep.

The row entries, port directions, and the `createAll`/`bindAll` split stay the same. Only the type name changes. The matching header declaration of `kAttributes` probably needs the same rename, and I still need to check it. A test should confirm that a new component and a copied one both expose the same named attributes with the same ports as before.